The two shading correction windows, the plain one and the NUC one, each build the same form pieces by hand: the image-path list with its Add and Delete buttons, the framed "Resulting Mean Image" area, and the row of generate, upload and save buttons with its tooltip. Each window, and the shared base tool, also carries its own private wait-cursor helper. A fix to one copy is easily missed in the other. Please keep one shared definition of these pieces without changing how either window looks or behaves: same object names, texts, sizes, enabled states and tooltip.

Right now ZelShadingCorrection::buildForm builds everything inline. The list row is a QListWidget named listImagePath, at most 80 high, with extended selection, beside a column holding Add and a disabled Delete. The mean image is a ZelPixmapLabel that carries its own StyledPanel frame and gets stretch 1. The button row is right-aligned: Generate Map at minimum 100×30 with the long HTML tooltip, then Upload Map To Camera and Save Map To File, both at 120×30 and disabled. The anonymous namespace holds a WaitCursor struct that sets and restores the application override cursor, plus the generateToolTip string. ZelNUShadingCorrection has almost the same code in buildTab and buildForm, and ZelShadingTool has its own WaitCursor as well.

The need is plain duplication, and the copies have already drifted in small ways that matter. The NUC window wraps its mean image in a separate QFrame with a layout, named by frameName, while this window frames the label itself. The NUC buttons have different texts and use 115 instead of 120 for the upload and save widths. A shared helper has to allow for both differences, or one window will change how it looks.

My plan is to add three protected helpers on ZelShadingTool, since both windows derive from it and the base already owns the shared state. The first is addImageListRow, which returns the list and both buttons through out-pointers, because buildTab already works that way and this window keeps them in members. The second is addMeanImage, whose frameName defaults to empty. When it is empty, the StyledPanel/Plain frame goes on the label itself. When it is given, the label sits inside a new named QFrame. The third is addMapButtons, which takes the three texts and a minimum width for upload and save. Generate keeps its fixed 100×30 size and its tooltip, so generateToolTip can move to the base file. For the wait cursor I'd rather have a small shared header than a protected nested type. Then the base, both windows, and any later tool can share one RAII class without depending on the class hierarchy. The other choice would be a single helper that builds the whole form, but the NUC window puts a targets grid between tabs and buttons, so separate pieces fit better.

The thing most likely to break is connectSlotsByName. Slots such as on_btnGenerateMap_clicked depend on the object names, so I pass listImagePath, btnAddImage and btnDeleteImage explicitly, and addMapButtons keeps the fixed names btnGenerateMap, btnUploadMapToCam and btnSaveMapToFile. addMapButtons parents its buttons to `this`, which is what this window did before. The trailing space in "Save Map To File " stays, since that text is what users currently see.

Beyond the two windows, the base file needs the layout and QFrame includes and the QBoxLayout forward declaration in the header. QApplication can be dropped from this file once WaitCursor is gone. I still need to check that nothing else here uses it, and that the new wait-cursor header includes it itself.

A test should build this window and check several things. The object names are found, Delete, Upload and Save start disabled, and Generate has the tooltip. Upload and Save have minimum width 120 and Generate has 100. lblMeanImage itself has the StyledPanel frame shape and is not wrapped in an extra frame. Running the generate handler should leave no override cursor behind. The same checks on the NUC window should confirm 115 and the named frame.